When a modal dialog box is open over the main window and the user clicks the window's close button, nothing happens: the request is silently dropped. Clicking close should still go through the window's normal close handling, even with a box open.

The Frame constructor sets up layout and drag-and-drop but has nothing that catches a close request arriving while a modal box is up. Per the comment I'm adding, Qt drops the title-bar close in that case, so the user's click is lost. Frame already has a requestClose path, probably the one that asks about unsaved work. I want the close click to reach that path even when a box is showing.

I'll hold a CloseRequestFilter as a unique_ptr member next to the notifier, built with a reference to the frame and a callback that calls requestClose. The callback captures a QPointer so that if the frame is gone before it fires, it does nothing. The filter class itself lives in its own header and needs writing or checking. A test should pin down that closing with a modal box open reaches requestClose once.